The scripted test user forgives mistakes in the test script that it should report. Click(nullptr) crashes the run. A click on a control that is not on a shown form does nothing, so the test goes on as if it had clicked. AnswerNextBox(12345) is accepted, and a Yes/No box then answers 12345. Each of these should fail at once with a clear message. A scripted answer that the box does not offer should also fail. Tests also need a strict mode in which any question or modal form the script did not answer fails the test, instead of quietly taking the first button.

Today the scripted user trusts whatever the script hands it. A null control goes straight into the click path and crashes. A control that is not showing on a shown form gets a click that reaches nothing, and the test carries on. AnswerNextBox stores any integer. The next box returns that integer, whatever its buttons are, so a Yes/No box can hand the application 12345. When no answer is queued, the box takes its first button. That default hides questions the test author never thought about.

I want two kinds of failure, and they happen at different times. Mistakes in the script itself can be caught on the call that makes them: a null control for Click, Drag, Wheel or Grab, a control not showing on a shown form for Click or MoveTo, and an AnswerNextBox value outside mrOk..mrYesToAll, mrNone included. These raise EInvalidOperation on that call. Each message names the method, and for a control it gives the name and class, for example "TScriptedUser.Click: \"Loose\" (TSample) is not showing on a shown form". A rejected answer must not be queued, so PendingAnswers stays 0. Clamping the value or ignoring the call would keep the old quiet behaviour, and the point is that the test stops where the script is wrong.

The second kind only shows up while the application runs. Suppose a queued answer such as mrYes meets a box that offers only OK and Cancel. The box code runs deep inside the application's handler, so I raise EUnscripted there, and the message loop hands it on so that it comes out of the user.Click that caused the box. The box is logged first, with Answer mrNone, so the test can still see what was asked. The message reads "The scripted answer 6 is not a button of the box \"Save?\"".

Strict mode, switched on with SetStrict, uses the same route. A question with a choice and no scripted answer raises "Unscripted question: \"Delete row?\"" from the action, and the handler never gets a result, so its variable keeps its old value. A plain ShowMessage has only one button and nothing to choose, so it must pass even in strict mode. A modal form with no WhenModalShows handler raises "Unscripted modal form \"Options\" (TForm)" from ShowModal and must leave the form not visible. Once a handler sets the modal result, ShowModal returns it. With strict mode off, the first-button default stays, so existing tests keep working.

There are a few edge cases. The showing check has to cover a control whose parent form exists but was never shown, not only a control with no parent. The range check has to reject mrNone as well as values that are too large. In the strict test, a second click on the same control right after the first could count as a double click, so the test advances the clock by 1000 between clicks. What happens to a pending modal handler after the throw still needs a look in the modal code.

The tests should pin the exact message texts. The script mistakes fit a table of lambdas checked with EXPECT_THROW_MSG, which needs <functional>. Then one test for the answer that is not offered, checking the throw and the log entry, and one that walks strict mode through a question, ShowMessage, an answered question, a modal form with and without a handler, and the return to the first-button default.